The simulated camera produces perfectly clean frames, so anything that has to cope with sensor read noise cannot be exercised without real hardware. Add a TARVIK_SIM setting, `noise`, that gives frames a chosen standard deviation of read noise, fresh in every frame, and make the bad-settings check reflect it.

The file I am touching is a table of output cases. Its "bad settings" case runs with TARVIK_SIM=gain=3 and expects the parser's exact complaint: the unknown setting "gain", followed by the list of known keys ending in software_trigger. Once ParseSimSettings accepts a `noise` key, that message lists it last. The expected stderr here has to end the known list with "software_trigger, noise)" or the case fails. The webcam half of the same case and its "! test -e x.png" check stay as they are.

The noise itself lives with the simulated device. A table of Gaussian values is drawn once, and each stretch of each frame replays it from an offset chosen by the frame number and the stretch, so each frame gets different noise at the cost of one addition per sample. The environment help text gains the key as well. Of the parser's messages, this case checks only the unknown-key one. A case that sets noise outside 0 to kSimMaxNoise, or to a non-number, and expects the range message would probably be worth adding later.